The settings file's name, "KQ70.ini", is spelled out in its own private constant in several places: the transfer command, the fleet command, the channel view, the `new` command and the application object. If the copies ever disagree, parts of the program read and write different files. The name should be defined once, next to the settings it holds, so that every part uses the same file.

Today the Transfer setup in this file builds the settings path from a local SETTINGS_FILE constant set to "KQ70.ini", joined onto context.programFolder. The fleet command, the channel view, CKQ70App and runNew each keep an identical copy, and runNew calls its copy NEW_SETTINGS_FILE. Nothing ties these copies together. The AppSettings header already documents that the settings live in "KQ70.ini", so the name belongs there. I'll add an inline constexpr SETTINGS_FILE_NAME beside AppSettings and have each caller use it.

Here that means deleting the anonymous-namespace constant and changing the call to settings.load(IniFile(joinPath(...))). Files that don't already include app/AppSettings.h need the include added. The runNew note, that `new` reads and writes nothing in the file, moves into a comment at the call. The resulting path is the same string as before, so behaviour should not change. A test should pin down that a command run reads KQ70.ini from the program folder, for example that a baud rate stored there is picked up when no --baud option is given.